The code still uses MFC-style class names with a C/CDlg prefix: CGridoraDoc, CDlgFloatInput, CDlgContourSetup, CKrigingState, CVariogramModel, CDlgXYOrigin and CDlgModelSize. Some of them, like XYOrigin and ModelSize, say little about what the class does. The code no longer depends on MFC, so these names mislead readers. The classes should get plain, descriptive names. The rename must touch the commands, the tests and the benchmarks together, and it must not change any behaviour.

The document class is still CGridoraDoc. The float-prompt dialog is CDlgFloatInput, and the contour dialog is CDlgContourSetup. The kriging types are CKrigingState and CVariogramModel. The origin and spacing dialogs are CDlgXYOrigin and CDlgModelSize. These prefixes come from a framework convention that the current code does not follow elsewhere. I'm renaming them to Document, FloatDialog, ContourSetupDialog, KrigingState, VariogramModel, GridOriginDialog and GridSpacingDialog. I'll only rename the types and leave their members (prompt, value, valueKey, minimum, interval, logScale and the rest) unchanged, so each edit stays a pure rename. I'm not adding typedef aliases for the old names. Aliases would keep both spellings alive and hide any missed spots, while a clean rename makes the compiler point them all out.

Every use has to move in the same step. That covers the command implementations that build the dialogs, the tests that dynamic_cast DialogData to the concrete dialog types, the pointer-to-member table in the colour command tests, and the benchmark's editDialog handler. In this results test file, that means the cast in the Answer helper and the two tests that construct the document from a MemoryProfile. No new tests are needed. The existing suites already go through these casts and constructors, so a build plus the current tests passing confirms that behaviour did not change. Headers and any remaining references probably still need a search to catch stragglers.